Reading a block's row entries looks up every cell on its own, so the row index is range-checked again for each column of the same line. That wasted work adds up on large tables. I want a line's cells reached with the row checked only once. For every row and column, including out-of-range ones, the same cell and the same out-of-range errors as today's per-cell lookup must result, and a test should hold that in place.

Today `CellTable::Cell` goes through `CheckedPlace`, which calls `Allocated`, checks the row against `lastRow`, then checks the column, for every cell. `ForEachRowEntry`, `FieldConfiguration` and `FieldDefault` call it at least once per entry with the same `k`. I will split the row check into a `CheckedRow` helper that `CheckedPlace` reuses. A small row view will keep a pointer to the row's first cell in `cells`. Inside 1 to `lastCol` it indexes directly; column 0 and anything else go back to `Cell`, so the `columnZero` handling and the errors stay in one place. I prefer this to caching a row pointer in each caller, which would copy the bounds logic.

The view checks the row when it is built, not at the first entry. In `ForEachRowEntry` that is probably fine because a line always has at least one entry. `FieldDefault` is different: it reports `TooManyValues` or `RowBeyondBlock` before touching a cell, so those checks must move ahead of building the view, `Cols < 1` first. For `k == 0`, the row above is the row itself, as before. The view is only valid until the next `Redim`.

The test should compare `CellsOfRow(row)[col]` with `Cell(row, col)`, either by the cell's address or by the `SubscriptOutOfRange` message. It should cover an unsized table and then several sizes, including 0 by 0, over rows and columns from -1 to one past the end.